Captures behave the same whatever build of the library runs them. The output is always clipped to ±1. The whole-capture-to-file path always runs the engine at the model's rate, on a test signal written at that rate. One flavour of the library needs different behaviour. Its output may not be clipped. Its file capture runs the engine at 44.1 kHz on the test signal as given, with the rendering resampled to that rate. Each capture should follow the flavour in force when it was requested, and existing callers should keep today's results unchanged.

Today getNamOutput, namConverterCloData and namConverter take only the paths, the buffer or clone file, and a CaptureControl. The header promises one fixed behaviour: the model's output is clipped to ±1 and written at kCaptureOutputGain, and namConverter works exactly like namConverterCloData. Nothing lets a caller choose anything else. prepare() now copies a variant into each CaptureRequest at the moment of the request. That variant has to reach these functions.

I'll add a trailing const CaptureVariant& parameter, defaulted to {}, on all three entry points. That keeps every existing call and test compiling with today's behaviour, as long as a default-constructed variant means clip, model rate, and no resampling. I could instead have the capture code look up the flavour itself. I won't: the request deliberately fixes the variant when the capture is asked for, and reading it again on the capture thread could disagree with that.

Only namConverter gains the 44.1 kHz path; namConverterCloData keeps the model-rate path. The gain comment has to say that clipping depends on the variant. The implementations still need changing to honour the parameter, and the capture thread must pass request.variant through.

Tests should pin down several things. A defaulted call must give the same output as before. A variant that doesn't clip must let values beyond ±1 through, scaled by the gain. In the 44.1 kHz variant, the clone file must come from the engine at 44.1 kHz with the rendering resampled to that rate, whatever rate the model has.